`read --json` and `read --out-dir` write every list field as a bare number, so a saved file says "Parity": 1 rather than "EVEN". They also always include what the gateway works out for itself: FirmwareInfo, ConfigMarker, PortChecksum and ComBaudIndex. That makes the files hard for people to read and edit, and it clutters them with fields that `apply` never takes from a file. I want `read` to be able to write list fields as their list texts and to leave the derived fields out when asked. Either form must still read back, through `apply`, to the same configuration.

Right now RunRead builds its output the same way for both the file path and the console path. It calls QJsonDocument(ConfigToJson(config)).toJson(), indented in both cases: toJson() defaults to Indented when writing PORT.json files, and --json printing passes Indented explicitly. ConfigToJson takes no options. FieldsToJson writes each field through JsonNumber, so a list field always comes out as a number. The merging side already accepts list texts such as "EVEN" or "500 KBPS", so there is an asymmetry: we read texts but never write them. QJsonObject also sorts its keys alphabetically, which means "Format" does not come first in the file.

I'll give ConfigToJson a ConfigFileForm with two members. Texts turns a list value into its entry text wherever EntryTextOf has one; values without an entry stay numbers. Derived, which defaults to true, keeps the fields whose TakenFromFile is false. When it is off, FieldsToJson skips them. The serialising itself moves behind ConfigFileText(config, form) in the config file module. That way `read` and any other tool that writes files produce one layout, in the ConfigKeyOrder order with "Format" first. This is better than patching QJsonDocument calls in this command, which would leave the key order to QJsonObject's sorting. The command swaps its config JSON include for the config file header. It also drops QJsonDocument, since both paths now go through ConfigFileText. A side effect is that the file path and the console path now get their text from one function, where before each called QJsonDocument itself.

On the command line I add --texts and --no-derived, and I document them in the usage string and the help for each option. They only mean something when JSON is produced, which happens with --json or when output goes to files: more than one port, or --out-dir. If either flag is used with plain text output, I reject it with a usage message and ExitUsage, rather than ignoring it silently. I do this check before the output folder is resolved, so a misuse fails early. Derived fields left out of a file are fine, because a write never takes them from a file anyway, and a missing key keeps the configuration's value when merged.

The tests should pin down the exact start of ConfigFileText's output: "Format" first, then DeviceNetParams and FirmwareInfo, indented, with ComBaudIndex on one line. For each form on the demo configuration they should check which fragments appear and which do not: "Parity": "EVEN" when Texts is on, no PortChecksum when Derived is off. They should also check that MergeConfigJson reads every form back to the same stored fields. Function codes written as texts deserve a check too, to confirm that JSON and CSV command tables parse them alike.